The progress dialog shown while rewrapping or exporting BWF files has all of its own wording fixed in the source as Japanese literals: the cancel and close buttons, the running and checking lines for each job, the "checked up to" note after the timecode, the cancel-wait and cancelling texts, the done and stopped messages, and the detailed-log statuses. None of it can be translated or edited without a rebuild. These texts should come from the application's string table, like other dialogs, so a translation can supply them. Today's Japanese wording, and the running, checking, done and stopped texts for each job, should stay as they are.

Right now the dialog keeps its texts in a block of `char16_t` constants in the anonymous namespace. Five of them are two-element arrays, one entry for rewrap and one for export, indexed by `ModeIndex(deps_.ctx)` or by `mode`: `kRunning`, `kChecking`, `kStatusDone`, `kStateDone` and `kStopped`. The rest are single strings: `kCancelButton`, `kCloseButton`, `kCheckedUpTo`, `kCancelWait`, `kStatusCancelling`, `kStatusWritingLog`, `kStatusLogWritten`. The settings dialog is being moved to the string table in the same pass, so the progress dialog should follow the same pattern and read its texts through `LoadString` with named ids.

I need ids for every text. For the rewrap/export pairs I'll give each pair two consecutive ids, rewrap first and export second, and a small helper that adds the mode index to the first id. This keeps each call site about as short as the old array lookup. I'm not making a separate named id for each half, because the code always picks one by mode. The cost is that the ordering is a convention: the header comment has to say which pairs take two slots, and nothing may be given the second slot of a pair. The helper assumes the mode is 0 or 1. That already held for the array indexing, since any other value would have read past the end.

The one text that needs more than a lookup is `kCheckedUpTo`. Today the code builds the label by appending a fixed suffix to `FormatProgressTimecode(tc, reached)`, so the timecode always comes first. A translation may want it somewhere else. So that string becomes a template with a placeholder for the timecode, filled in through `FormatText`, which the settings note also moves to (probably the shared formatter in `engine/text_format.h`). The formatted timecode is a temporary `std::u16string` passed as a `u16string_view`. That is fine because it lives until the end of the full expression, and `Q` copies the result before then. The running-phase branch still uses `FormatReachedTimecode` unchanged.

Nothing else about the flow changes. `Run` still resets the button to the cancel text and calls `ShowPhase(JOB_PHASE_CHECK)`. `OnCancel` still sets the wait text on the state label and the cancelling text on the status. `OnJobMessage` still swaps the button to close, and on `WM_JOB_DONE` shows the done pair, otherwise the stopped text on both the label and the status. `kCaption`, `kOutcomeCaption` and the log question stay literals for now. The Latin-script captions don't need translating, and moving the log question can be a separate step.

Outside this file, the header that defines the `kStr...` ids gets the new progress entries next to the settings ones. The string resource itself needs a Japanese entry at every new id, with today's exact wording, and both halves of each pair. The checked-up-to entry has to use whatever placeholder syntax `FormatText` expects. I'll check the existing resource for the numbering near 955–979, because the undo-settings ids end at 954 and the settings ids take 960–966. The progress ids fill 955–958 and 967–979 around them, and none of these may clash.

A test should load every new id and confirm it returns non-empty text. It should confirm that first-id plus one gives the export wording for each pair, and that the Japanese texts match the old literals character for character. For the checked-up-to label, it should show that the formatted result puts the timecode where the placeholder is and gives the same text as the old suffix concatenation.